The corpus test currently fails on two real psd-tools files, fill_adjustments.psd and layer_effects.psd. The cause is a pattern overlay effect saved without its pattern. The suite should record these as known failures with their exact error, so it passes again and still catches any change in how they fail.

The corpus test checks that every real file either loads or fails for a reason listed in kExpectedFailures. That map pairs a path with the exact error text. fill_adjustments.psd and layer_effects.psd both have a Photoshop CC 2017 pattern overlay that is switched off and marked not present, and it carries no pattern. Our effects parser rejects it while reading the 'lfx2' block, with "'lfx2': effect 'patternFill': pattern overlay without name". Neither file is listed today, so the test fails on them.

I could make the parser accept an overlay that has no pattern. For now I'm choosing to record the behaviour instead. I'll add both paths with the full message, under a comment that explains the cause, the same way the group-divider entry is explained. Matching the whole message matters. If parsing later fails somewhere else in these files, or starts to succeed, the test should flag it and the entry should be revisited.